The --log action log goes out as a separate std::function callback threaded into the install dialog, the copy progress page and the console and Qt backends. Each sink should write to one shared log object, so every part writes lines the same way and a run that ends abruptly still leaves its lines in the file.

Right now CCopyProgressDlg holds a std::function<void(const std::string&)> as step_log_, set through SetStepLog. OnTimer calls it with "copy step: " plus the current file and, on failure, the failure text. InstallSettings, ConsoleOptions and QtOptions each carry the same kind of callback. In main, a lambda fprintf's to a FILE and flushes it. Every holder copies that closure, and nothing ties the callbacks to the file's lifetime or to the diagnostics stream the converters use.

I am replacing the callback with a non-owning base::ActionLog* that defaults to nullptr. OnTimer then calls step_log_->Write, guarded by the existing null check. The install dialog passes settings_.log straight through to SetStepLog, so its type has to change in step with InstallSettings. main gains a FileLog that owns the file and also exposes it for the audio diagnostics. The pointer must not outlive that log, which probably holds because main's log lives for the whole run. A test should pin down the step lines: one per timer tick, with the failure suffix only on kFailed, and no crash when no log is set.